A database can be built and edited in memory, but there is no way to save it to a drawing file or to load one back, so nothing survives the process. Saving has to be all-or-nothing: a failed save must leave any earlier file untouched. Erased objects should not be written. Loading should fill a fresh, empty database and refuse cleanly, leaving it empty, on a missing name, a non-empty database, a non-drawing file, a newer format, a truncated file or a damaged one.

Today AcDbDatabase only keeps objects resident under handles. It already has reader-side hooks, addWithHandle, setHandseed and setWellKnownIds, but no public entry point writes or reads a whole drawing. isPermanentlyErased answers true only when a handle's slot holds the kGone marker. After a load, handles whose objects were erased or undone before the save are simply absent, so they look like never-used handles rather than erased ones. That breaks the rule that a handle below the seed with no object is gone for good.

I will add saveAs and readDwgFile as thin members that forward to writeDrawingFile and readDrawingFile in a separate drawing-file unit, which keeps the format logic out of the database class. The header comments will state the contracts: a temporary file beside the target that replaces it only once fully written and flushed, eFilerError or the failing object's status on error, and the read refusal codes. For the missing-handle problem I will not fill the table with kGone entries for every gap, which could mean many slots. Instead a single watermark, m_goneBelow, set by setHandlesGoneBelow, lets isPermanentlyErased also return true for a nonzero handle below it whose slot is missing or null. Handle 0 stays excluded.

The reader also needs raw access on DwgStreamFiler (appendRaw, skipRaw, takeRemaining, readByteBlock) and forEachFiledId to walk id items in kept-unread records. Tests should cover a save/read round trip, erased objects staying out of the file, an erased handle reporting permanently erased after reload, each refusal code leaving the database empty, and a failed save leaving the earlier file intact.